When a PLY header declares one of the vertex coordinate properties x, y or z as a list, the error message points to the line of the `element vertex` declaration instead of the offending `property` line. It should name the property's own line, so users can find and fix the bad declaration.

Right now the reader parses each header line, counting lines in headerLines_, and builds Element and Property records. Only Element remembers the line it came from (e.line). Later, when roles are assigned and a list property named like a coordinate turns up, the error uses LinePrefix(e.line). That names the element declaration, which may be many lines above the real problem. The cause is simply that Property has no record of its own header line.

I'll give Property a line field, set it from headerLines_ while parsing the property line, and use p.line in that error. I could recompute the line from the element's line plus the property's index, but that breaks if comments sit between properties, so storing it directly is more reliable. Other messages that point at elements keep using e.line. A test should declare `property list uchar float x` under vertex, after one or more other lines, and check that the message prefix names that property's line number and not the element's.